On the ration intake controls, Tab does not move along each row. From Total Intake it should go to Estimate and then Set to 100%, and then to the intake scalar and its Reset button. Keyboard users need this order to work through the controls predictably.

The constructor of RationIntakeControls puts event filters on scalar_ and its lineEdit(), because the combo keeps focus for its text box. It sets no explicit tab order, so Qt falls back to its default focus chain. That chain probably follows creation order or layout and does not match the rows on screen. The fix is to chain the widgets with QWidget::setTabOrder: totalIntake_, estimate_, setTo100_, scalar_, resetScalar_. Calling setTabOrder in the constructor keeps the order next to the widgets it describes. Reordering creation or the layout would be more fragile.

One edge case is that focus on the scalar actually lands in its line edit, so the test maps an unnamed focus widget to its parent. The test starts with focus on Total Intake. It presses Tab four times and expects cmdEstIntake, cmdResetIntake, cboIntakeScalar, then cmdResetScalar.